The application is being ported to Windows, and several platform-dependent pieces are scattered through the code as local #ifdef blocks. Examples are finding the roaming AppData folder, restricting saved files to their owner, keeping the process out of crash dumps, and clearing PG* environment variables. This makes the code harder to read, and the Windows behaviour is inconsistent. Each of these should behave correctly on Windows and Linux.

Today roamingAppDataFolder carries its own Windows branch. It includes knownfolders.h and shlobj.h, calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and always frees the result with CoTaskMemFree. On other systems it falls back to QStandardPaths' GenericDataLocation. Similar branches live elsewhere: prctl in hardenProcess, an environ walk in removePgEnvironment, and setPermissions with ReadOwner|WriteOwner in MemTable::saveToFile and CsvExport::save. That last one does not make a file owner-only on Windows, where rights live in an access-control list. I want a single OS services module behind one header so callers stay free of platform code.

So this file just forwards to os::roamingAppDataFolder and keeps only QDir. The Windows detail moves into the module with the same behaviour: forward slashes, an empty string on failure, and the memory freed even when the call fails. roamingAppDataFile is unchanged. The save tests need a Windows variant that checks the file's ACL holds only the owner's entry, and it should be skipped under Wine.